The updater's front end and the flag parser each carry their own private copy of the same loop: write a string to a descriptor, retry on EINTR and short writes, and silently give up on failure. The copies are identical in behaviour but live apart, so a fix to one will not reach the other, and any further tool that prints straight to a descriptor will grow a third. I want one shared, documented way to do this "write everything or drop it" output. Every caller should keep exactly today's behaviour: the same text, the same descriptors, and failures still ignored.

Today the front end has a file-local `writeAll(int fd, std::string_view)` in its anonymous namespace. It loops on `::write`, retries when the call returns a negative value with `errno == EINTR`, returns on any other failure or on a zero-byte write, and otherwise drops the bytes written and carries on. `usage()`, the JSON printed by `check`, the `version` line and the error line in `main` all go through it. The flag parser has a `writeStderr` that repeats the same loop with the descriptor fixed to standard error. It uses it when a `FlagSet` has no `Output` callback.

Nothing is broken at runtime. The trouble is the duplication: two copies of subtle retry logic that have to stay in step, both needing `<cerrno>` and `<unistd.h>`. The helper belongs next to the other descriptor-level code in the `kolvo::fs` module. That module already wraps `::write` for files, so the primitives it depends on are already there.

I'll add `fs::WriteOrDrop(int fd, std::string_view text)` and keep the loop unchanged: retry on EINTR, stop on a negative return or on a return of 0, and advance by `n` on a short write. The header comment should say plainly that a failure is dropped and that the function is meant for standard output and standard error, where nobody is left to tell. I considered routing this output through the logger or stdio, but the front end deliberately writes to the raw descriptors so its lines interleave with the logger's own writes to standard output. Buffered `printf` would break that ordering. An alternative that returns a status would invite callers to handle errors they cannot do anything with. The existing `Result`-returning writers in `fs` are built for files and carry more than these callers need.

There are a few edge cases. Empty text must not call `write` at all, which the `while (!text.empty())` guard already handles. A zero return must end the loop rather than spin forever. The `static_cast<size_t>(n)` is only reached once `n > 0`. `EINTR` needs `<cerrno>` in the fs source, and that needs a look there. Once the private copies are gone, I'll drop the `<cerrno>` include from both callers. The flag parser's now-empty anonymous namespace goes too. `<unistd.h>` stays in both, because `STDOUT_FILENO` and `STDERR_FILENO` still come from it. The front end's header comment absorbs the rationale that sat above `writeAll`, so the interleaving note is not lost.

Other places in the project may also hand-roll this loop. It is worth a grep for `::write(STDERR_FILENO` and `::write(STDOUT_FILENO` so they can switch over as well. All call sites keep passing the same strings. The wrapped `version` and `usage` literals only change their indentation, not their content.

A test should pin down `WriteOrDrop` directly against a pipe. Writing a string larger than the pipe buffer, with a reader draining the other end, checks that short writes are resumed and every byte arrives in order. Empty input should write nothing. A closed descriptor should make the function return without crashing. A descriptor whose read end is closed can raise SIGPIPE, so that case needs the signal ignored first. The existing front-end tests for `version`, `usage` and the error line are probably enough to show their output is byte-for-byte the same.